When the reader of a stream keeps up at first and then falls behind, the frame pool keeps allocating new blocks every time the buffer fills further than it ever has. Memory creeps upward over a long capture instead of staying flat, even though the buffer's frame limit bounds how many blocks can be in use at once. Once the stream has settled on a frame size, the pool should already hold every block the buffer can need. After that, no further allocation should happen, whatever the reader's pace, including when the buffer overruns. A single odd-sized frame, such as the calibration data sent after open, should not count as settling on a size.

Today the pool grows on demand. A frame under assembly takes a block from the pool, and fetching gives it back, with the pool keeping up to pool_keep() blocks. When a reader lags further than before, more frames sit in the buffer at once and each extra one costs a fresh allocation. The total is bounded by max_frames plus kPoolSpare, but it is reached in steps spread across the whole run. Each step is an allocation on the feeding path at the moment the reader is already slow. That looks like a leak in memory graphs, even though it is not one.

The natural place to act is right after a complete frame is published. There I know its size, the current buffer limit, and how many blocks are already out: frames_in_buffer plus the assembling list. I want to fill the pool once, for that size, up to pool_keep(). I cap that at a fixed block count and a byte budget, so a huge configured buffer still grows on demand rather than grabbing hundreds of megabytes up front. Reserving at stream creation does not work because the frame size is unknown then. Reserving on the very first frame is wrong because the first frame after open is probably calibration data of a different size. So I only reserve when a frame has the same size as the one published before it. I remember the room and count last reserved for, so the work is skipped on every later frame. It happens again only when the size changes and repeats, or when pool_keep() changes because the buffer was resized.

The pool needs a reserve operation. Under its lock it sorts the free list, keeping blocks with room at least the frame size and no more than twice it, and releasing the rest. This stops a leftover large block, or blocks of an old size, from occupying slots. It then works out how many blocks are missing. The allocation itself should run outside the lock, since fetchers give blocks back concurrently and should not stall on malloc. The new blocks are spliced in afterwards, and a null from the allocator just ends the loop early. The allocation must go through the same allocator hook that take uses, so that counting in tests covers it.

Edge cases I need to handle: an overrun, where trim() drops frames, must not trigger new allocations; the published frame's capacity has to be read before publish() moves it; and subtracting blocks already out must not underflow, so I only reserve when the count exceeds them. A one-off frame leaves the pool as it is, with the single block returned.

The tests should pin down two things. First, a reader pattern of bursts that starts prompt, slows, and finally overruns. Counting allocations through the hook, nothing must be allocated after the first two frames. The pool must end at kMax + kPoolSpare, and the overrun must show up as dropped-full frames. Second, a table of buffer sizes and frame-size sequences that checks pool size and reserved_room afterwards. The table covers a one-off frame leaving a single block, a repeated size filling to buffer plus spares, a large buffer capped at kReserveBlocks, an oversized earlier block being released, and a later repeated size replacing the earlier reservation while a trailing one-off leaves it alone.

The test reaches into s->pool and s->reserved_room, so those members have to be visible from the test as they are for pool already.